Tilted faces are still missed in video mode. A head that enters the view tilted by much more than about 45 degrees is never picked up, even while no face is being followed. Detection should reach heads tilted to about 60 degrees, still within a few frames, and the header documentation should give the actual limits.

Today, while no face is followed, the tracker also searches the frame turned 30 degrees each way, a part in each frame, for faces at least a fifth of the frame's height. The header says this finds heads tilted up to about 45 degrees within 8 more frames, and says dlib's detector alone finds about 15. Those numbers undersell dlib and cap the reach. If the detector itself tolerates about 30 degrees, then a 30-degree turn plus that tolerance should cover about 60. The code probably needs a look at how the turned frames are searched, so that the detection reaches that range. I keep the same two 30-degree turns and the same budget of 8 extra frames, and do not add more angles, since every extra angle slows how fast a new face is found.

I am also loosening "at least a fifth" to "about a fifth or more". The size cut-off for the turned search is probably approximate once the image is rotated and scaled, and the wording should say so. A test should feed frames with a synthetic or recorded face tilted around 50 to 60 degrees and no tracked face. It should check that the face is found within 8 frames beyond the usual 3, and that the face keeps its number while it stays in view.